When a key's echo heartbeat is lost on a noisy line, the link waits, gives up and presses the same key again, even if the unit already acted on the first press. On this unit that does harm. Pressing the scan key again stops the scan that just started. Pressing the auto or manual key again sends the piston up. An answer to the unit's request goes out twice. The link should notice when the unit has plainly acted on a key, from its mode, its open request or the piston's motion, and take that as the echo. It should not press again or prompt the user. Keys the unit really ignored must still be retried as today.

Today PressKey flushes, sends the key packet and calls WaitForKeyAck, which polls until pendingKey_ is cleared by an echo or until heartbeatsWithoutEcho_ reaches kUnansweredHeartbeats. While it waits it keeps the ring moving with a throwaway ReadCmd0. The only evidence it accepts is the echo byte in one heartbeat. If that byte is lost, PressKey counts the press as failed and sends the key again. Several of this unit's keys are toggles or move the piston, so a second press undoes or repeats the effect.

The better evidence is the unit's own state. I know before sending what each key should do. From setup, keys 2, 3 and 4 lead to auto, manual and calibration. From a running mode, key 5 leads back to setup. From any other mode, key 1 leads to setup. I put that in modeAfterKey with an isRunningMode helper. Key 1 pressed while ucCntlInfo has kCntlKeyRequest set should clear that bit. Key 4, which I'm naming kKeyScan even though it shares a value with kKeyCalibration, starts or stops the scan in manual or auto. Its effect shows only in the running packets: the piston goes from still to moving or the reverse.

So I record a KeyWatch after the flush and before the send, and check it in the wait loop. For mode and request I compare against lastCmd1(), but only when heartbeatsReceived_ has moved past the count taken before the send. Otherwise a stale heartbeat from before the key could look like an answer. The motion check needs a baseline, because "moving" alone says nothing about a toggle. So watchKey reads running packets for up to kMotionLookMs until motionSince reports a settled state, meaning two packets in a row. If no baseline settles, movingBefore stays empty. Then the stream is never taken as an answer and the key falls back to the normal retry. After the key I require motionSince(runningBefore) to settle on the opposite state. I'd rather read the stream than guess from mode alone, since mode does not change on a scan toggle.

The wait's ring feeding has to change too. In a running mode, a settings read would pull running packets off the line and lose samples. So I add feedRing, which passes running packets in running modes and does the ReadCmd0 otherwise. Passing packets has to keep them for the next ReadCmd2. That needs a held_ deque, capped at kMaxHeld, plus the motion_ counters in the header, and runningTaken() as the mark. fillRing also needs a cap so a draining reader cannot push heartbeats out of the ring before the heartbeat thread parses them. Otherwise the mode evidence could be lost the same way the echo was. The public WaitForKeyAck keeps its signature and forwards with a null watch, so other callers still accept only the echo.

When actedOn says yes, I clear pendingKey_ and log "no echo, but the unit acted on the key." so the key log shows why no echo was needed. The unanswered-heartbeat limit still ends the wait first if nothing shows up. When the unit acts but the echo is lost, the user is no longer prompted.

Tests should use a simulated unit that drops every echo. Scan key in manual: one press starts the piston, a second stops it, and acceptedKeys shows exactly two 4s. Setup to auto and then to manual accepts 2, 5, 3 with the piston where it started, and the log line appears. Answering a request accepts key 1 once. In every case the prompter stays silent. A unit that ignores the key must still receive it five times, so that the motion baseline alone is never read as an acknowledgement.